Hanging up a call while one of our own re-INVITEs is still waiting does not send a BYE right away. This happens, for example, when we put a call on hold and the peer answers the hold only with 100, or not at all. The hang-up waits until that re-INVITE times out. The time-out then ends the dialog on our side with no BYE, so the call stays up at the far end.

A hang-up of an answered call should send its BYE at once, in the dialog's own terms, and the late end of the re-INVITE should get only its ACK.

Separately, our CANCEL of a ringing INVITE should go out exactly once, whatever final answer it gets. A refusal must stop it just as a 200 does. The ringing INVITE should still end by the hang-up's own time-out.

Today `ProcessQueue` deals with a hang-up at the front of `m_pending` by walking `m_transactions` to find an INVITE of ours that is active, not cancelling and has no final response. For such an INVITE it then checks whether any INVITE has a 2xx. If one does, it returns and leaves the hang-up queued. That rule was meant to cancel a first INVITE that is still ringing. A hold re-INVITE also matches it, though. Once the peer has answered the original INVITE with 200, the pending re-INVITE makes the hang-up wait for that re-INVITE to finish. As `RefusedReInviteLeavesTheCallUp` already pins down, a 408 or 481 on a re-INVITE ends the call here. So a peer that leaves the hold at 100, or never answers it, gets its dialog ended locally with no BYE ever sent.

RFC 3261 section 15 lets the BYE go while a re-INVITE is outstanding. The call is up at the far end whatever happens to the re-INVITE. The fix is to check the call's state before the cancel logic. If any of our INVITEs holds a 2xx, the hang-up starts its request at once through `StartRequest`. Only when no INVITE has been answered does the existing path run, which cancels the ringing INVITE.

The code suggests two other routes, and I reject both. The cancel loop could cancel the re-INVITE instead. But cancelling a re-INVITE only rolls back the hold; it ends nothing. Keeping the wait and shortening the time-out would still leave a window with no BYE. The inner `answered` scan also becomes redundant once the answered check runs first, so I drop it. The loop stays simple.

Several edge cases matter. The BYE must be built from the dialog the 200 set up, so it carries the peer's tag "pt". After the BYE's 200 the call is ended. The peer then typically ends the held re-INVITE with 487 (RFC 3261 15.1.2). That 487 must be acknowledged and must not trigger anything further: no second BYE, even after a long tick. Both cases need covering, a re-INVITE answered 100 and one never answered, since the second goes through retransmissions. I also tick 500 ms before the hang-up so that timers run in between.

For the CANCEL, I want a test that answers our CANCEL with 200, 481 or 500. The test ticks past `nByeTimerF` plus some slack, then checks that exactly one CANCEL went out and that the call ended. How the CANCEL's own transaction handles non-2xx final answers still needs a look. If it treats only 200 as final and keeps resending on 481 or 500, that has to change as well.

On the test side, the setup of "place a call, peer answers with tag pt and a Contact, then hold" is now needed by two tests. I pull it into a fixture helper, `HoldAnAnsweredCall`, and reuse it in the refused-re-INVITE test. The new hang-up test asserts that the last message is a BYE containing ";tag=pt" and that the call is ended after its 200. It then checks that an ACK answers the 487, that exactly one BYE exists in the whole exchange, and that the last message on the wire after the long tick is still that ACK.